The property-sheet part of this header declares many item functions with little or no explanation. Someone writing a sheet has to read the implementation to learn what each call returns and what happens without an open sheet. They also cannot tell how large buttons and fields are, where text is anchored, or what the activity states do. The existing note on Define_Prop_Sheet also seems to describe its behaviour wrongly. The declarations should document the actual behaviour briefly and accurately, so sheets can be laid out and tested without guesswork.

The header documents only part of the property-sheet API. It explains sheet coordinates, handles, the host's frame styles and the scrollable areas. The item calls are bare declarations: Add_Escape_Area_to_PS, Add_Text_to_PS, Add_Text_Button_to_PS, Add_Image_Button_to_PS, Add_Single_Button_to_PS, Add_Help_to_PS, Add_Radio_Button_to_PS, Add_Float_Field_to_PS, the register calls, and the state and cosmetic setters. A caller cannot tell from the header what size a text button takes, whether text is placed by its top or its baseline, or what comes back when no sheet is being defined. Layout code has to know these things.

The note on Define_Prop_Sheet says a non-zero movable gives a "frame and title bar". I need to confirm against the implementation whether the frame is drawn regardless, and what the call returns. I believe movable only adds the title bar, and the sheet saves the screen under itself, paints, and returns the number of open sheets. If that checks out, I will rewrite the comment to say exactly that. The note on Change_Activity_PS puts inactive in parentheses as if it hardly matters. The rule a caller needs is that only state 1 items react, -1 is greyed and 0 is inactive. The scrollable-area case also needs saying: setting it active makes the host call its draw callback, while other items are just redrawn.

I want documentation and not new API. These functions are used as they are, and the gap is knowledge, not behaviour. So I add short comments next to each declaration, trailing where one line is enough and a line above where it is not. That matches the style already used for Set_Selected_Register_Member and ActivState_of_Button_PS. I put one shared comment above the item group. It says every item call returns its handle, or 0 without a sheet, and that the code is what Edit_Prop_Sheet returns when the item is pressed. That saves repeating it a dozen times.

Every detail I write has to be checked against the implementation before it goes in. That includes the text button being text width plus 16 wide and 22 high, and the image and help buttons being 20 × 22. It also includes the image button showing a tick or a cross, the 11 × 11 radio button setting *target to value, and the float field editing through Short_Edit_Float. Single buttons scale their bitmap, which may be null, with 192, 192, 192 transparent. Registers number members from 1 in the order added. The edge cases I must be precise about are ActivState_of_Button_PS returning 0 for an unknown handle, and calls like Change_Action_State_PS and Snap_Colored_Layout_of_Single_Button that only store a value. I should say "stored" rather than suggest they have a visible effect. Reset_Button_Frame draws the item without a frame, and Move_Mouse_Cursor_to_Button_of_PS moves the cursor to the item's centre.

I leave every signature and constant alone, so no caller needs to change. Other files only need touching if my check turns up a mismatch that calls for a decision. In that case the comment should describe what the code does, not what I would like it to do.

Tests should pin down the behaviours the comments now promise. Item calls should return 0 with no sheet defined and distinct handles of 1 or more with one. ActivState_of_Button_PS should give 0 for an unknown handle. Define_Prop_Sheet should return the count of open sheets. A text button's hit area should be text width plus 16 by 22. A radio button press should write value to *target and return its code.